When our PDF reader turns a page into paragraphs, it ignores bold type. A heading set in bold and run into its paragraph ("Sample efficiency We explore ...") comes out glued to the first sentence. A short bold title on its own line, at the same size as the body text, is often joined to the text before or after it. Headings should come out as their own paragraphs, with the text after them starting a new one. Bold used for emphasis in a sentence, caption labels such as "Figure 2.", and bold cells in tables must stay where they are.

Today the paragraph reader in this file calls `ParagraphRule::startsAfter` for each line after the first, and otherwise relies only on geometry, size, bullets and sentence ends. A bold heading at body size, indented like the text, gives that rule nothing to act on. A run-in heading shares a line with the prose that follows it, so no line-level break can ever separate them. The layout side now marks words as bold, from the font flag or from names like "-Medi" and "CMBX". It also gives each line `boldWords` and `boldBytes` for the bold words it starts with. That is the information I can use here.

I want two detectors, plus a follow-up rule. A run-in heading is a line that starts a paragraph, or follows a sentence's end, and begins with at most `boldRunInWords` bold words. The line must not be all bold, and the rest must start like a capital and read as prose, with at least `boldProseSmallWords` small-letter words. I cut the line at `boldBytes`, end a paragraph holding just the tidied bold lead, and continue with the rest. A bold line heading is a line that is entirely bold, with no more than `boldLineWords` words and a height similar to the line before. That previous line must not be all bold and must end a sentence. Finally, when the open paragraph is such a bold heading, the first non-bold, capitalised, prose-like line after it starts a new paragraph. That covers a heading that wraps to two lines or that sits before text the geometry does not separate.

I am not adding a flag to `ParagraphRule::startsAfter`, which only sees two lines. The run-in case has to split one line's text, and the after-heading case needs to know whether the open paragraph is a bold heading. Both are reader state, so the logic goes in the `Reader`, with a `boldHeading` bit on each stream. The rule only needs to hand over its params through a new `params()` accessor. Ending a paragraph now happens in several places, so I wrap it in `endParagraph`. That helper also clears the bit and flushes asides for the body stream, the same as before.

The false positives matter most. A bold lead ending in a comma, a hyphen or a joining dash is a clause or a word cut off, not a heading, so `EndsLikeHeading` rejects it. Caption and theorem labels ("Figure 2.", "Table 1:", "Lemma 3") have text that belongs to them. `NumberedLabel` strips trailing dots or colons and checks for exactly one space followed by a run of digits and dots. A table row of bold and plain cells, or a bold author name before a note mark, has no small-letter words after it, and the prose check catches that. Bold emphasis inside a line never qualifies, because only the leading bold bytes are counted. Emphasis that opens a line mid-sentence is excluded because the line must start a paragraph or follow a sentence's end. For the all-bold case, two bold lines in a row are not split, so a multi-line bold title stays together.

The trace needs a `heading` reason on each line, with new `Why` values and messages: BoldRunIn and BoldLine carry the word count and the limit. The trace printer must print that reason too. The header comment at the top of the file should mention the new rule.

Tests should pin down these cases:
- "Sample efficiency We explore ..." splits into two paragraphs.
- A short bold numbered title between sentences becomes its own paragraph, and the next plain line starts another.
- "Figure 2. The ..." stays whole.
- A bold word mid-sentence, or a bold lead ending in a comma, does not split.
- A table row such as "Top-100 WQ TREC" stays whole.
- A run-in lead of exactly `boldRunInWords` words splits, and one word more does not.